In the value list panel, clicking the value that is already selected does nothing. The list is only read again when the selection moves to a different row. Users expect a click on the current value to reload the data, the same as choosing a new value does.

Right now ValueListPanel emits valueClicked only from the currentCellChanged handler, and only when m_filling is false and row != previousRow. Clicking the row that is already current changes nothing about the current row, so the signal never fires and whoever listens gets no chance to re-query. I can't just drop the row != previousRow check. currentCellChanged doesn't fire at all when the current cell is clicked again, and removing the check would also let redundant changes through. The click itself has to be caught. The client list panel has the same problem in its tree and value list, so I'd rather use one shared ItemReclick::install helper on each view than write mouse handling per widget.

The edge cases are avoiding double emission when a click both changes the row and counts as a click, and keeping the m_filling guard so programmatic fills stay quiet. How the helper tells a re-click apart from a change still needs checking. A test should pin down that clicking the selected row emits valueClicked exactly once, that changing rows still emits once, and that nothing is emitted while the list is filling.